The randomized test's check of its own number helpers is too thin and its failures are unclear. Today one data-driven test compares how text is read and also repeats the same three rounding checks on every row. A failure in one half hides the other, and the report doesn't say which case broke. Reading and writing should each be checked on its own, one named case per row. Reading should also cover decimal commas, and writing should cover dropped trailing zeros.

Right now theTestsOwnRulesAreRight_data feeds text/value pairs to ReadNumber. The test body then also runs three fixed WriteRounded comparisons, for -0.0001, 1.23456e20 and 0.0625 at three digits. Those writing checks don't depend on the row, so they run once per reading row. When one of them fails, the row label points at a reading case that has nothing to do with the problem. QCOMPARE also stops at the first mismatch, so a broken reader hides the writer's state. I'll split the test into a reading test and a writing test, each with its own _data table, so every row names exactly one rule. The simpler option would be to keep one function and just add more literal comparisons, but that keeps the same blind spots.

The writing rows keep the three existing cases under descriptive names: negative zero after rounding, scientific notation at 1e20, and an exact tie at 0.0625 that rounds to even and gives "0.062". I'll add 1.5 → "1.5" so trailing zeros are known to be dropped. On the reading side, "2,5e1" should read as 25, so a comma is accepted as the decimal mark. "1.5,5" should read as 1.5, so a number that already has a point stops at the comma instead of taking a second separator. These two rows pin the comma rule, and the helper's comma handling still needs a look to confirm it behaves that way. The existing rows keep the blanks, sign, no-number, bare-exponent and overflow behaviour covered.